When a write happens on a connection, or the connection is closed, any query result that is still being read loses its unread rows. A short result then comes back empty past the point already read: after closing, row 2000 of an ordered select is blank. A walk through the rows can also be disturbed by the write. Short results should stay readable to their end, and long results should still read on correctly after a write.

Right now `SuspendReading` calls `suspend()` on every query still reading on that connection. `suspend` simply finalizes the pending statement. Whatever rows were not yet fetched are gone until something runs the statement again, and after `close` that never happens. This is why the existing test only checks that `text(2000, 0)` is empty. `suspend` cannot tell an interruption by a write apart from a query being torn down, because the destructor, `close` and `finishPending` all take the same path.

I'll give `suspend` a flag. When it is called from `SuspendReading`, and the unfetched rest (`m_rows - m_fetched`) is small, it steps the statement to the end with `AppendRow` before finalizing. Every other caller passes false, since there is no point reading rows that are about to be thrown away. I won't do this for every result. Draining a huge rest on each write would stall the write, so above a limit (I'm setting 20000 rows) the old behaviour stays and the result is read on by running the statement again later. The loop also stops if `sqlite3_step` returns anything other than a row, so a failing statement still gets finalized.

The tests should cover both sides. The existing closing test should now compare row 2000 with what the engine returns for the same statement, through the `EngineIds` helper. A new test doubles `zvonisty` four times to get more than 30000 rows. It opens a descending ordered select, writes, and then checks sampled rows and the last row against the engine, so the long read-on path is covered as well.